The tangent tool and the break search each decide for themselves whether a function has a pole, with different probe distances and growth thresholds. They can disagree about the same point: the search can mark a break as a pole while the tangent tool tries to differentiate there, or the reverse. A milder pole, where |f| grows slowly, can slip past the tangent's own test. The tangent tool should refuse at a pole by the same rule the search uses, so both give the same verdict at the same place.

Today tangentOfFunction calls a local poleAt that probes f on both sides of x₀ at kPoleFar (1e-6) and kPoleNear (1e-9) times scaleOf(x₀). It calls a pole only when the larger near |f| is more than kPoleGrowth (10) times the larger far |f|, and it gives up (no pole) if any probe is undefined. That rule is ad hoc. A pole growing like |x|^-0.3 rises by under a factor of 10 across that factor of 1000, so it is missed. The search code has its own test, growsToward, built on largestBeside and its own kPoleGrowth, kPoleFar and kPoleNear. The two can disagree on the same point.

I am not tuning the tangent constants. I am making both callers use one poleAt(f, t, distance). The search's breakBetween is being reworked anyway, and it will call poleAt(f, m, step) where it now calls growsToward. The tangent side then only has to say how far to look. I express that as kPoleReach, a share (1e-3) of scaleOf(x₀). I delete the old local poleAt and its three constants. The header for the search code needs a look, because it has to declare the shared poleAt for this file to use. The order in tangentOfFunction stays the same: open end first, then pole, then the domain check on f(x₀). So a pole whose centre is undefined still gets the pole message, not the outside-domain one.

Tests should pin down that 1/x and 1/x² at 0 are refused with kMessageTangentPole. A slow pole such as |x|^-0.3 should be refused too. A plain jump or a corner should not be called a pole. A smooth function at a large or tiny x₀ should still get a tangent, which checks that the reach scales with x₀. At a point the break search marks as a pole, the tangent tool should refuse.